When a battle ends, the game fades straight back to the map and the player never sees how the fight went. We want a short summary page after each battle: whether it was won, lost, or lost for lack of fuel, with enemies destroyed, shots fired, hits and time taken. It then moves on to the map by itself.

Today Tank::prestep fires a shell whenever c.fire is set, and Tank::hitBy adds damage. Nothing counts how many shells the player fired or how many of them struck an enemy, so a result page would have no accuracy to report. I'll keep two counters on the player's tank. Shots go up in prestep only when isPlayer(), because enemies use the same path. Hits go up in hitBy when the shell is a Shell whose m_owner is the player and the target is not the player. Checking the owner is better than trusting shell.m_id alone, because I need the owning tank to credit. The dynamic_cast with null checks keeps other Vphob hitters and ownerless shells out of the count.

Battle::battleSetUp has to zero both counters, as it already resets m_battleMs. BattleScreen::finish builds the result and shows the page, except when the battle was abandoned. A test should run a win, a defeat and a fuel loss, check the heading text on each page, and check that the map follows once the page has been shown for its time.